In generated glare fields, some soft glare stars never get effects. One is a star whose core nearly reaches the frame's peak (seed 7, 51 px across). Another is a small soft star (seed 9, 34 px across). Both rank below the Quantity 50 threshold, while larger flat-topped glare stars rank fine. Every glare star should get effects, so the disabled test expecting this should pass.

The disabled test's comment explains the current behaviour. A soft star whose core reaches within a tenth of the peak misses the wide-star path, because JudgedAgainstOwnCore rejects cores at or above 90% of the peak. It is then measured as an ordinary star, with its radius at the three-quarter fall, which gives 7 px for the 51 px star. A star whose rays find an edge within 5 px is under kWideRadius, so it is taken for a small star. Clipped glare stars in FindStar have the same problem: their entry keeps the plateau radius, not the extent of their light.

I'll raise the ceiling so that only the true peak star, within 98% (kPeakPercent), keeps the old measurement, and lower kWideRadius to 4. The brightest star must keep its radius so its effects stay as they were made. In FindStar I'll measure how far light stays above a tenth of the height over a sky circle further out. When that reach exceeds the radius by at least kSoftFall, the entry takes the reach, so ordinary clipped stars are unchanged. Enabling the test pins down seeds 7 and 9. The existing glare-versus-nebula test must still pass, with faint knots still below kWideCorePercent.